The study-tracks and track-detail sections of the run input report each build the "runway-operation-track" heading from the key themselves. They work out the same prefix in two places, and both read the track id with a bare width of 8. If the airport track-id width ever changes, or one copy is edited and the other is not, the two sections' headings will drift apart. They should keep printing exactly what they print today, but take their width from the airport layout and format the heading in one place.

Right now WriteStudyTracks joins the trimmed runway end (key.Left(kEndWidth)), the operation name from the code at key[kEndWidth], and key.Mid(kEndWidth + 1, 8) taken untrimmed. WriteTrackDetail builds the same prefix but trims that 8-wide slice and then adds "-" and the sub-track character at key[kTrackKeyWidth - 1]. So the two differ only in whether the id is trimmed and whether the sub-track follows. The 8 is a literal that stands alone, while the sub-track position already comes from apx::airport::kTrackKeyWidth.

I'll move this into a small helper in the anonymous namespace, beside OperationName. It takes the key and a flag saying whether it is a segment key. It reads the id with apx::airport::kTrackIdWidth in place of the literal 8 and returns whichever form the caller asks for. I am keeping the two outputs as they are instead of trimming in both cases, because the track summary prints the id as held, padding included, and changing that would move columns in existing reports. A single helper with a bool is simpler than two near-copies, and it keeps the shared prefix in one spot. I need to confirm that kTrackIdWidth is in fact 8 and that kTrackKeyWidth - 1 is still the position of the sub-track.

The heading comparison against `previous` still works the same, since each caller only ever compares headings it built itself. A test should pin both forms: a track key with a space-padded id keeps its padding, and a segment key has the id trimmed and then "-" and the sub-track letter. It should also check that a runway end shorter than kEndWidth comes out trimmed in both.